Each benchmark program repeats the same block at startup: load the program data, and if that fails, print the error and exit with status 1. Copying this into every bench main is noisy and invites drift between the copies. The benchmarks should share one helper that loads the data or exits, so each main gets its data in one line.

Today this display sweep bench declares a QString error and calls LoadProgramData(&error), which returns a std::optional<ProgramData>. When the optional is empty, it prints the message to stderr and returns 1. After that it reaches into loaded->data.tables and loaded->fonts. The stroke-chart redraw bench and the picture encoding bench carry the same block nearly word for word. I want one bench-only helper, LoadProgramDataOrExit, in a bench header. It does the load, prints the error, exits with the same status, and returns a plain ProgramData. Each main then holds a value called program and reads program.data and program.fonts.

I am keeping this out of the app's program_data header. The application should still handle load failure itself, and a helper that exits the process belongs only to small command-line tools. The bench header probably includes program_data itself, which each bench's use of ProgramData relies on. In the encoding bench the QString error has to stay, because RenderStrokePicture still takes &error. The exit status should stay 1 and the message should still go to stderr, so scripts that check for failure behave as before. A test worth having is to start a bench without data files and confirm it prints the error and exits 1. The build files also need the new bench source added to each bench target.